Menu bars in the emulated user layer only go halfway. A window's menu bar can be opened as a popup, but the popup tracker treats it as a lone context menu. Left and Right cannot step to the neighbouring bar popups. A keyboard-opened menu has no first item highlighted. Every popup sends its own WM_INITMENU. And the release of the very click that opened a bar popup dismisses it at once. Bar menus should behave like Windows: arrows wrap across the bar, one WM_INITMENU per bar session, and correct popup positions in WM_INITMENUPOPUP.

Right now trackMenu takes a menu, raw TPM flags, a point, an owner and a system bool. It always sends WM_INITMENU with the tracked menu itself and always opens the first level with position 0. In onKey, VK_RIGHT always calls openSubmenu on the top level, and VK_LEFT only closes levels above the top one, doing nothing at level 0. In preprocess, every non-client mouse message other than WM_NCMOUSEMOVE sets t.done. So the WM_NCLBUTTONUP from the click on the bar that started tracking closes the popup the moment it appears.

A bar caller needs several more knobs, and the signature is already awkward. Adding five more positional parameters would make call sites unreadable, so I'm switching to a TrackOptions struct holding flags, system, initMenu, skipInit, position, barNeighbours and selectFirst, plus an optional out-parameter switchBy. TrackPopupMenu just fills in flags and system, which keeps its behaviour: WM_INITMENU still goes to the popup itself and the position is still 0. The bar driver can then loop, reopening the neighbouring popup with skipInit set after the first pass, so the owner sees WM_INITMENU once with the bar handle as initMenu.

For the keys, I add barNeighbours and switchBy to MenuTracker. Left at level 0 with barNeighbours sets switchBy to -1 and ends tracking. Right is trickier. It must still open a submenu when the selected item is a popup, and switch bars only when it isn't and we're at level 0. Deeper levels with a non-popup item keep calling openSubmenu as before. I guard the check on levelMenu returning non-null and selected being non-negative before indexing items. At the end, switchBy is reported as 0 when a command was chosen, so a choice never looks like a bar switch. Escape stays as it is, because the wrap behaviour is only meant for arrows.

For the mouse, I narrow the closing condition to the three non-client button-down messages. Releases, double-clicks and moves in the non-client area are still swallowed, since the function still returns true, but they no longer end tracking. The change also affects ordinary TrackPopupMenu. A stray up or double-click outside no longer cancels, which I think is fine because a press always comes first.

selectFirst calls moveSelection(t, 1) right after the first level opens. Whether that skips separators and disabled items depends on moveSelection, which probably already handles that. The position comment on openLevel records what the WORD means.

Other pieces have to follow. The header needs the struct and the new fields. A menubar module has to drive the loop, and DefWindowProc routes menu-related messages to it. Menu creation and SetMenu install the bar painter. I should check all other trackMenu callers, including the system menu path, for the new signature.

Tests should pin down several things. Right on a non-popup item at level 0 with barNeighbours reports +1, and on a popup item it opens the submenu instead. Left at level 0 reports -1, and without barNeighbours it does nothing. Choosing an item yields switchBy 0. WM_NCLBUTTONUP does not end tracking while WM_NCLBUTTONDOWN does. skipInit suppresses WM_INITMENU, and initMenu overrides its wParam. WM_INITMENUPOPUP carries the given position. TrackPopupMenu behaves as before for an ordinary open, close and choice.